The program's own data places are each kept in a separate hidden global, one per module: settings file, recovery folder, organisations file, dictionary folder and word list. Each has its own setter. Tests have to save, override and restore every one by hand, and forgetting one can leak into the clerk's real data. I want one description of where the program keeps its data, which can be set once at startup and swapped for a scope in tests.

Today the speller keeps two file-scope strings, g_dictionaryFolder and g_wordListFile. dictionaryFolder() and wordListFile() return these overrides when they are non-empty and otherwise fall back to the folder beside the program, the system dictionaries, or AppDataLocation plus words.txt. setDictionaryFolder and setWordListFile assign the string and call instance().reload(). user_settings, CardRecovery and OrgStore each repeat the same pattern with their own global and setter. So the test main sets four places one at a time, and a test like userFolders has to save and restore four values.

I'll have each getter read its own field from DataPlaces::current(), keeping the same non-empty check and the same fallbacks, and drop the setters. The test main then fills in one DataPlaces and calls DataPlaces::use. Tests switch places with a scoped helper that probably restores the previous places when it ends. Dropping the setters also drops their implicit reload. The speller test that rereads the word list now has to call s.reload() itself. The one-dictionary test has to check that the speller really sees the swapped folder, since nothing in this file reloads it any more; whether the scoped helper reloads still needs a look. Tests should pin down that the English-only folder leaves Ukrainian unavailable but unchecked, and that the standard places come back when the scope ends.